Amounts always come out with a period as the decimal point and in cook's fractions, even for metric measures. A German recipe's "1,25 l" shows up as "1¼ l", and half a gram of yeast reads as "½ g". Metric amounts should read as plain decimals ("355.5 ml"), and any decimal should use the same mark as the recipe it came from, so a comma recipe stays in commas.

Right now Fraction::toDisplayString gives a whole number, then tries the fraction glyphs (¼, ⅔, ⅛ and the rest) next to the whole part. Only when none fits does it fall back to decimalText. That helper rounds to two places, or further if two places would show nothing, and it always writes a '.'. No caller can ask for a decimal outright, and none can pick the mark. So metric units get glyphs, and comma recipes get periods.

I'll give decimalText a decimalMark parameter and have it replace the '.' in its finished text. I'll add Fraction::toDecimalString, which returns the integer for whole values and otherwise calls decimalText. toDisplayString will take the mark too and use toDecimalString as its fallback, so the rounding rule lives in one place. Both default to '.' in the header, so existing callers keep working. Amount then picks between the two by Notation. KitchenUnits decides the notation from the unit, and the shopping list passes along each recipe's mark.

Tests should pin these cases:
- 1¼ in decimals with ',' gives "1,25".
- A whole value gives plain digits.
- The tiny-value rule still holds ("0,06").
- A glyph fraction is unchanged by the mark.
- The default is still '.'.